When a host changes programs on its own thread, the plug-in writes the preset label straight into the live parameter state tree. At the same time the message thread's parameter timer writes into that tree. This can corrupt the tree's listener list, so the instrument hangs or crashes when it is deleted. Setting and reading the preset label must work from any thread. Listeners should still hear of a label change only when the label actually differs.

At present, setPresetLabel calls parameters.state.setProperty directly, and getStoredPresetLabel reads parameters.state directly, from whatever thread the host uses. The state's timer writes parameter values into the same tree on the message thread. Two writers with no lock between them is the cause of the corruption. My fix is to take copyState(), return early if the label is already the same, set the property on the copy, and swap it in with replaceState. Reads go through copyState() as well. Both calls take the state's lock, which a bare setProperty does not. Because copyState isn't const, getStoredPresetLabel and getPresetLabel lose their const. setStateInformation also reads parameters.state.getType() on the host thread, so I'm replacing that with a constant tag.

Listeners now hear a swap as valueTreeRedirected rather than as a property change. The existing label test therefore needs a listener that counts both callbacks and tracks the label it last heard. I want the test to pin two things. First, setting the same label twice, or picking the same program twice, still counts one real change. Second, it produces exactly one notification, which proves the early return holds. A separate stress test should run program changes from a host thread while the message thread pumps. It should check that no two threads are ever inside the tree's callbacks at the same time, and that the final label matches the last program chosen.